Each call to the analyzer's words(i, j) rebuilds the joined text from scratch and overwrites the previous result. A caller that keeps one span's text while asking for another therefore ends up with a dangling or changed string, and repeated queries for the same span redo the same work. I want a words() result to stay valid until the sentence's words or spaces change, or until a call for some other span reuses its storage. Results must always match the current sentence, including after spaces are inserted, words are added or split, and the analyzer is cleared.

Today words(i, j) clamps j, returns "" when i > j and word(i) when i == j. Otherwise it clears words_arena_ and pushes each word into it, with a blank before every later word whose space is non-empty, then returns words_arena_.finish(). So there is exactly one buffer for every multi-word span, and the header promises validity only until the next words() call. Holding two spans at once is impossible, and a hot loop over spans joins the same text again and again. The fix is to keep several remembered span texts, addressed by (i, j), in place of the single arena.

I am putting that store in its own small type, SpanTexts, in span_texts.h, and not growing the analyzer's StrBufs usage. Reusing the arena cannot give per-span lifetimes, because clearing it for one span kills all the others. The store exposes slot(i, j, known), which returns a reference to a std::string and tells me whether it already holds this span's text. Then words() only builds the text when known is false and returns text.c_str(). Spans can share a slot, so the slot has to record which span it holds and must never hand one span another span's text. That gives the new lifetime rule: valid until the words change or another span reuses the slot. While building, I also skip a null word(k) and don't append it, which the old push did not check for.

Correctness now rests on invalidation. Every path that changes a word or a space has to call span_texts_.invalidate(). That covers add_space, both add_word overloads, insert_word, insert_space, clear (instead of clearing the old arena), and retrieveWordInWordList, which rewrites spaces_ to blanks. removePunctuationMarks is the subtle one. It truncates a word in place by writing '\0' at w[cut + 1] before it calls insert_word. insert_word invalidates too, but I invalidate explicitly at that point so the in-place edit is not relying on a callee. Any other function that writes into word storage directly probably needs the same treatment and still needs a look. The constructor drops words_arena_ and words_block_, and the member and the lifetime comments in the header change to match.

On edge cases, i == j and i > j keep their current returns and never touch the store. Clamping j to sentleng() - 1 still happens before the lookup, so a clamped request and the explicit one share a key. After clear(), a new sentence of the same shape must not return the old sentence's text for the same (i, j).

The test should pin several things down. Inserting a space turns "New York," into "New York ,". Adding a word extends a span, and removePunctuationMarks shortens "today." while the new word 7 restores it in words(4, 7). After clear() a fresh sentence yields "Old Town,". Then it should go over every span of a twenty-word sentence twice and compare each against the expected text, so that slot sharing and reuse can never leak one span's text into another.